Every time a label is packed into printer rows, its whole bitmap is converted dot by dot from colour to one bit. That happens again for each download or save, even when the picture has not changed. Packing an unchanged label should not repeat the conversion, and the bytes it produces must stay the same.

Today BuildLabelBitmap walks every row of label.bitmap on each call. For each of the `used` bytes of a row it tests eight QRgb pixels against white (alpha ignored) and sets bit 7 for the leftmost dot. The picture only changes when it is edited, so this work is wasted when the same label is sent or saved again. I plan to keep a one-bit copy on the Label as a Format_Mono image, which has the same bit order (bit 7 leftmost, 1 for black), along with the bitmap's cacheKey(). I will rebuild the copy only when the key or the size differs, and then memcpy `used` bytes of each mono scanline into the output. I prefer this to caching the finished byte array, because that depends on the layout and the pitch.

Some edge cases need care. In the last partial byte of a row, the bits past the width must be 0. The color table has to map 0 to white. A null mono image, or `used` of zero, should leave the rows zeroed. The header comment should say that the packer now caches. A test should check that the packed bytes match the old per-pixel result for widths that are not multiples of 8. It should also check that editing the bitmap after a pack causes the copy to be rebuilt.